A `target ADDR:PORT ... monitor` command is coming, and it has to write probe CSV the same way `run --csv` does and report write failures the same way. Right now the CSV header format and the "cannot write" handling exist only inside the run command, and generate keeps its own separate copy. Run, generate and the monitor command should write identical headers, produce the same error message apart from the command name, and exit the same way on a broken pipe.

Today the run command's file-local CannotWrite returns kExitBrokenPipe on EPIPE and turns "-" into "stdout". Otherwise it prints "corvane-sim run: cannot write ..." using sWhy or strerror(nError) and returns kExitOutputError. SetUpRecord builds the header itself: "time", then each probe path passed through CsvField. RunGenerateCommand repeats nearly the same error logic inline, with "generate" hard-coded. The target monitor command will need both pieces. Writing them a third time would let the header or the messages drift apart between commands, so I'm moving them next to CsvFile. There they become CsvHeader(vProbes) and a CannotWrite that takes the command name. While I'm in that file I'm also adding CsvFile::Flush, so a pipe reader watching monitor output gets rows as they arrive.

In this file I keep a thin local CannotWrite that forwards "run" to ::CannotWrite. That leaves the existing call sites unchanged. SetUpRecord calls CsvHeader, and the model/CsvField include can go. Generate calls the shared helper with "generate", errno and file.Why(). A test should check several things. The run and generate error text must be byte-for-byte what it was. EPIPE must still exit quietly with kExitBrokenPipe. "-" must still be reported as stdout. The header must keep its quoting for probe paths that contain commas or quotes. Usage and the new exit codes belong to the target command and still need their own look.